If the settings file at start-up is a named pipe rather than an ordinary file, the program stalls waiting on it. A link to an endless device such as /dev/zero is also a problem, since it can fill memory. Either way, the user is not told why their preferences are not applied. The program should start with the default preferences and say in the status panel why, naming the path. On Exit it should leave whatever is there untouched.

Today `frmMain::Form_Load` calls `ReadSettings` on `program_.settingsPath` and ignores what it returns. Whatever that file turns out to be, the window goes straight on to captions, commands and the backup interval. In the settings layer, a settings path that is no regular file of at most 1 MiB now comes back as `FileRead::Refused` and is left alone on write. In that case the preferences are the defaults. I keep the result in Form_Load, and when it is Refused I call `program_.ShowNotice` with text 3107, a space and the settings path. That way the defaults are explained rather than silent. I place the call after `ShowWorkfileName`, probably so that nothing else in the load overwrites the panel text.

The window-level test needs the fixture to place something other than the INI bytes. I turn the file write in `MainWindowTest::SetUp` into a virtual `PlaceSettingsFile`, which keeps the current behaviour by default. A subclass then makes a FIFO at that path with `mkfifo`, which is why this file needs the sys/stat include.

The test pins down several things. The constructor returning at all shows the start did not block on the pipe. The panel text must equal Text(3107), a space and the path. The default help at start-up must open topic 0. The `tmrAutoBackup` timer must be active, as it is by default. After answering yes and pressing Exit, `ended` must be 1. Finally, `lstat` must still report a FIFO, so the exit neither replaced nor wrote through the pipe.